Every shader constant set and every texture bind goes straight to GL, even when nothing has changed, which wastes calls on each draw. Repeated values and bindings should be skipped, but a texture created after another was deleted must still be the one sampled.

Right now SetConstantMatrix and SetConstantVector call UseProgram and upload the data every time they are called. ResizeBackBuffer, CreateTexture and UpdateTexture call gl.BindTexture directly. I will store the last floats sent for each constant inside Program, keyed by constant index. Uniforms are per-program state in GL, so a device-wide cache would be wrong. A small static helper compares the size and the bytes, records the new values, and tells the caller whether to send them. For matrices I cache the row-major input as passed, before it is read as column-major. When the constant index is negative or the pointer is null, the call still returns QL_OK early, as it does today.

For textures I track the name bound on each of 16 units. The catch is that unit 0 is the active unit outside SetTexture, so the creation, resize and update paths must bind through one helper that also updates slot 0. Otherwise a cached entry would go stale. Deleting a texture unbinds it in GL, and GL may hand its name out again, so DestroyTexture has to clear every matching slot. Without that, a new texture with a recycled name would look already bound and be skipped. Whether SetTexture consults this cache, and whether a device reset clears both caches, still needs a look. The test should draw with one texture, delete it, create another with a different colour, and check that the new colour is read back.